When the help document cannot be opened, the caller gets no answer. This happens when the file is missing, when a folder has its name, or when nothing on the desktop accepts it. The program then cannot tell the user anything. I want opening help to report whether it worked, so the window can show a message in that case. New messages are also on the way: a note while a plot is busy, a save-failure message, and a "cannot open" notice. The help document must explain each of them, as it already does for the others.

Right now the help launcher's `open()` is called for its side effect only. It checks that the document at the current directory plus its name is a regular file. If so, it passes the path to the opener. The test can only check which paths reached the opener. A missing file, a folder named `CurvaliaHelp.doc`, and an opener that refuses the path all look the same to the caller. That is why nothing can show the user a fallback.

I'll make `open()` return a bool. It is false when the path is not a regular file. Otherwise it returns whatever the opener reports. I prefer this to having the launcher show its own message box, because the launcher stays free of widgets. The caller then decides how to present a fallback, probably the message box with the link. The fake opener needs a settable answer so a test can simulate the desktop refusing. Callers of `open()` elsewhere also need a look to use the result.

The launcher test should pin down four cases:
- false with no file;
- false with a same-named folder, with nothing passed to the opener;
- true once the file exists;
- false when the opener answers no.

In that last case the path must still reach the opener, so the opener is called exactly twice, both times with the same expected path. The help-document test checks that every user-facing message appears in the RTF text. I'll extend it with the busy note, "Impossibile salvare il grafico: ", and the cannot-open text. I'll reference the constants where they exist, so a wording change can't silently leave the help out of date.